The skin painting sources are formatted inconsistently. Some long signatures and calls run past the line limit. Some `if`/`else` bodies sit on the same line as their condition while others sit on the next line. Stray blank lines split the include block. Bring the code in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, `PaintCheckMark` has its whole parameter list on one line, which runs past the column limit. The hot-mood branch puts `if (on) top = ...;` and `else top = ...;` each on a single line. A blank line separates "StudioSkin.h" from the SkinRect include, so the quoted includes form two groups. The header declaration of `PaintCheckMark` and several other painter files have the same kinds of drift. This looks like the formatter was never run over these sources, or ran with older settings. I rewrap the signature so the parameters go on a continuation line, matching the declaration in the header. I move each branch body onto its own indented line. I drop the blank line so the quoted includes form one group.

Editing these spots by hand would only drift again. Running the formatter over all of the skin painting files keeps the declaration and definition wrapped the same way. It also fixes the matching cases in the tab, group, grid and list painters. Nothing semantic changes. The condition `state == TCheckState::Checked` and the `Mix` factors stay exactly as they are. The generated skin image should therefore match pixel for pixel. A test comparing output before and after would pin that down.